Account names behave badly once a book has been written by another tool. The account lists come out in whatever order the database engine uses, so accented names and capital letters land in unexpected places, and the order can differ from one engine to another. Looking up an account by name needs the exact capitals, so "CASA" does not find an account stored as "Casa". Renaming can then create a second account whose name differs only in capitals. Lists should sort the way a Brazilian reader expects, and the same on any engine. Names that differ only in capitals should count as the same account.

Today namesInOrder asks the database for "select descricao from contas order by descricao", so the order comes from the engine's own collation. That is byte-like or engine-specific, not pt_BR. idOf uses "descricao = ?" and takes the lowest id, which is an exact comparison. rename refuses a name only when idOf finds it. So a book holding "Casa" lets another account be renamed to "CASA", and it also lets the owner of "Casa" be renamed to "CASA". In that case idOf returns nothing, so it is allowed, but only by accident of exact matching.

I first thought of pushing case-insensitivity into SQL with lower() or upper(). The engine's lower() and upper() know only the unaccented letters, so "Á" and "á" would not meet. I'd rather read everything through accountsById and compare in Qt. The books are small, so loading every account on each lookup costs little. For ordering I'll sort in memory with a QCollator set to Portuguese/Brazil. Collation treats some distinct strings as equal. To keep the order stable I'll break those ties by plain QString comparison. That gives std::sort a strict weak ordering and keeps repeated listings identical. sortNames will be a public static, so other lists can share the same order.

For identity I'll add a sameName helper, using a case-insensitive compare. idOf returns an exact-spelling match first if one exists. Otherwise it returns the first case-insensitive match in id order, which is the oldest account. rename refuses when any account shares the name case-insensitively, with two exceptions. The account itself may change its capitals. But if its name is already exactly the new name, the rename is refused as well, since it would change nothing. That way "Casa" becomes "CASA" on request, and another account taking "casa" is refused. Callers that compare names elsewhere probably need a look, so they agree with sameName.

Tests should pin down several things. Accented names should sort beside their base letter, Á next to A. Names equal under collation should come out in a fixed order. idOf("CASA") should find "Casa". When both "Casa" and "CASA" exist, it should prefer the exact spelling. With two case variants and no exact match, it should return the older id. rename should refuse another account's name in different capitals. It should accept a capitals-only change of the account's own name and refuse a rename to the identical name.